When something inside a folder that the safe list shows as a single row gets moved to the Trash, the list should reflect what is left. The folder row's size should drop by the removed item, and the summary line and the selection bar totals should shrink to match. The row itself should stay in the list under its own name. Without this, the list overstates how much the user is about to clean up after an inner move.

The safe list groups folders such as Downloads into one row with a total size, and it shows a summary ("2 items · 4.5 GB" in the scenario I'm pinning) plus a bar with the selected total. A move can target a file beneath that folder rather than the folder itself. In that case the model receives a delete for a path that no row matches exactly. So the list probably either ignores it or, worse, treats it wrongly. Nothing subtracts the inner item's size from the enclosing row. The fix belongs wherever the list reacts to completed moves. It should find the row whose path is a prefix of the moved path and reduce that row's gb, rather than only dropping rows on an exact path match. The summary and bar must then be recomputed from the updated rows.

Edge cases: the folder row must not disappear, because it still holds 2 GB. A sibling row that only shares a name prefix must not be touched. The comparison should respect the path separator. Whether a folder emptied to zero should vanish needs a separate look.

The test builds a model with Downloads at 3 GB and b at 1.5 GB and settles. It deletes a 1 GB debian-12.iso under Downloads' path and runs the background work, expecting exactly one job. After settling it checks: two rows remain, Downloads now at 2 GB, the summary reads "2 items · 3.5 GB", and the bar reads "2 selected · 3.5 GB". It runs in both light and dark appearance, saves screenshots, and restores automatic appearance at the end.